Large cue shows are slow to change and to scan. Every store, swap, insert or delete reads the whole file into memory before writing the new one, and walking the records also loads the entire file at once. The memory use and copying grow with the show's size. Changes should stay whole-or-nothing but cost little beyond the records that actually change, and reading through a show should not need memory for all of it.

Right now `ReadCueFileContents` hands back every byte of the file, and `ForEachCueRecord` decodes from that one buffer. On the write side, `readWholeFile` preads the entire file so the caller can build a new `QByteArray` and give it to `ReplaceFileContents`. For a big show this means allocating and touching fresh pages for the whole file on every scan and every edit, even when only one or two records differ. I want the replacement built as a description instead: runs copied from the open file's fd plus the few new bytes. The kernel can then copy the unchanged runs, and copying through memory is only a fallback when it cannot, for example across file systems. The stat check stays, but it only needs to return the size. Reading gets a ranged call that fills a caller's span of records, so the loop can reuse one buffer of 1024 records.

`ReplaceFileContents` needs an overload that takes the spliced description. Each cue operation has to be rewritten as copy and add runs, and the trailing partial record has to be kept, except where a record is written over it or the records move. A test should check a swap whose indices are far apart and given in reverse order. Another should cover a source that is not copyable by the kernel and larger than one copy buffer, and a run that reaches past the source's end. That run must fail and leave the file and folder as they were.